When an order exchanges a skip and Exchange (`cmdB[3]`) is pressed, the old order is set to collected (status 25) and its collection note is printed. The old order's planned collection (date, time, lorry) is not replaced by the exchange's. If the collection was booked for another day and another lorry, the stored record and the printed collection note are wrong. The old skip actually leaves on the exchange's delivery day and slot, on the exchange's lorry. The record and the note should both say so.

Today the exchange path in frmBilling marks the new order delivered (15) and the exchanged one collected (25), moves the stock, and prints both notes. The old order's CDate, CTime and CLorry stay whatever was planned earlier. The collection note is probably built from those stored fields, so it shows the stale plan. What the crew actually does is swap the skips in one visit. So the collection belongs to the exchange: the new order's delivery date (txtSDelDt), its time (txtSDelTm), and the lorry stored as its DLorry.

I will write those three values onto the exchanged So row as part of the collection, before the note is printed, so the note reads the corrected row. I prefer this to patching only the note text. A record that disagrees with its paper would mislead anything else that reads So. For example, the driver-day job listing now takes exchanged tickets into account, and it still needs a look for how it relies on CDate. Pressing Exchange twice must stay idempotent: the second press moves nothing and writes the same values again.

The test first plants a conflicting plan on the exchanged ticket: 14/06/2026, PM, lorry 3. The new order is dated 10/06/2026 AM. After each of the two presses it checks that the old row holds 10/06/2026 and AM, and that its CLorry equals the ticket's DLorry. It also checks that the collection note's table in the misc database, cn_STN1, carries [Date] 10/06/2026. The earlier checks on statuses and stock stay as they are.